Every node shape carries its per-shape mouse callbacks and its rarely used multi-parent list inline, so large trees pay for them on each node even though most nodes never use them. Shapes should stay lean while hover, click and double-click handlers keep working exactly as before.

The hover test attaches its logging handlers by assigning directly to the shape's OnMouseEnter and OnMouseLeave members. I am moving those callbacks, along with OnClick, OnDblClick and the parents list, out of the shape into a separately allocated block that is created only when something needs it. After that, the plain members are gone. The test has to reach the handlers through MouseEvents(), which probably creates the block on first use. It also needs NodeShapeExtras.h, because the node header probably only forward-declares the events type. I considered keeping the old members as forwarding properties, but that would keep their storage on every node and defeat the point.

On the dispatch side, the tree reads the handlers through MouseEventsIfAny(), which returns null for shapes that never had a handler attached. ClickEvents and DoubleClick have to handle that null. The press test switches to MouseEvents() in the same way, and the enter/leave dispatch probably needs a look too. This test should still confirm that enter and leave fire in the right order when the handlers are attached after the shape is created.